The FTP test peer can only run as a plain-text server that clients reach directly. We now want FTP over TLS, and tests need to check it end to end. The peer should be able to require explicit TLS on both the control and data connections and hand tests the certificate to trust. Tests also need a record of every byte that crossed the wire, so they can prove that no password or file content travels in clear text.

Right now the helper starts the Python FTP peer with a root, user, password and log path. It optionally adds the refuse-list and broken flags, then reads back the port. Clients are assumed to connect to 127.0.0.1: the session tests build their account with that literal address. FtpAccount is gaining two trailing fields, probably a TLS switch and a CA file, which those tests fill with false and empty. I'll add two independent options to FtpPeerOptions. One passes --tls with the temporary directory, so the peer writes its self-signed certificate there, and caFile() points at that certificate. The other passes --record with a path in the same directory and switches the host the peer reports to 127.0.0.2, where a relay logs everything in both directions.

Having the peer relay and log the traffic is simpler than sniffing packets, which needs privileges, and it catches the data connections as well as the control one. It also means tests must connect to host() instead of hard-coding 127.0.0.1. Otherwise they bypass the relay and the record stays empty. record() returns an empty array when the file is missing, so a test that forgets the option sees an empty record rather than crashing. The Python peer still needs a look to confirm that it accepts both flags, and that 127.0.0.2 is reachable on the machines where tests run. A test should pin down two things. With TLS and recording on, the password and a known file body must not appear in the record. With TLS off, the same record must contain them, which shows the relay really sees the traffic.